When a script runs with the database window hidden, which is every headless run, the window's grid still walks the whole table every time the selected area's table is opened, re-indexed, filtered or changes its show-deleted setting. The status line also still follows every record move. Large tables make scripts slow for no visible benefit. A hidden window should leave scripts' table walks alone and bring the grid and status up to date when it is shown.

Right now DbfGridModel::setTable calls reload(), which starts at goTop and walks every record to build records_. The window calls model_->reload() again after an index choice, an orders change, a filter toggle or a show-deleted switch. StatusLink::changed calls updateStatus on every change of the selected area. None of this checks whether the window is visible, so a hidden window pays for a full walk on every event. rowOfRecord also scans linearly.

My plan: setTable only resets the model and stops walking. Every reload site except refresh() goes through a reloadGrid helper. When the window is hidden, the helper only sets gridStale_. An override of showEvent reloads if the grid is stale and then updates the status. refresh() clears the flag. StatusLink also checks isVisible(). I considered hiding the grid widget instead, but the model would still walk the table. I also add a recno-to-row map so rowOfRecord is a lookup. Existing tests have to show the window in SetUp. A new test opens a 50-record table in a hidden window and moves to record 7. It checks that the row count is 0 and the status reads "1/50". After show() it expects 50 rows and "7/50".